The row builder works out a row's caption, the title or the user's alias for it, by its own inline logic. The shared caption helper copies the title on every call. The row list and the balloon should use one caption rule without copying the title each time.

Today showRow looks up the alias line itself with aliasLineIndex, copies the alias value into a local string, and passes either record->Title or that string to setRowTexts. This is why the file includes the text routines header. Meanwhile rowCaption in the row texts module returns aliasFor(entry.Title, aliases) by value, so every caller gets a copy of the title even when no alias applies. Hostile titles can be thousands of characters long, so the copy is not free. The two paths could also drift apart.

I'll change rowCaption to take an out-parameter for the alias and return a const reference. It returns the title itself when aliasLineIndex gives a negative line. Otherwise it writes the value into the caller's string and returns that string. showRow then calls rowCaption with a local alias string that outlives the setRowTexts call. I drop the include that is no longer needed. The balloon's shownTitle must pass its own local alias string too. It still copies the caption into `title`, because it shortens it.

I prefer the out-parameter over returning a view or pointer into aliases_. The valueAt call probably yields a temporary, so a reference into it could dangle.

A test should pin three things down:
- A row with no alias shows the exact title.
- An aliased row shows the alias.
- shownTitle still cuts long captions at shownTitleLength.